The round-trip tests for opening and saving pages are long and repetitive. Four separate test functions each write a file to a temporary folder, open it, save it, and then check the bytes and the notices, each in its own slightly different way. Adding a new kind of file means copying that setup again. I want the same cases to live in one table-driven open-then-save test and one line-end editing test, written more compactly. No case may be lost: binary files, encodings, long-line notices, typed characters and line ends must all still be checked.

Today the round-trip test class has four pairs of data and test slots: openThenSave, typedCharactersAreNeverReplaced, longLineIsToldOnce and lineEndsSurviveEditing. They are declared in the class and defined out of line. Each one makes its own QTemporaryDir, writes the bytes and opens them, either with the Fixture's open() helper or by enqueuing answers by hand. Then each checks notices in its own way. The first three are really one scenario: open a page, optionally type at its end, save, and compare the bytes on disk and the notices shown. They differ only in what they feed in and what they expect.

So I fold them into one openThenSave with more columns. "told" is a word that the single notice must contain, or empty. "fromPane" says whether the page is opened through FilePanes' fileDoubleClicked rather than mn_abrir. "typed" is text inserted at the end of the page. "saved" holds explicit expected bytes, and when it is empty the expectation falls back to the raw bytes for binary files or savedAfterOpening otherwise. The long-line rows, the file-pane row and the two typed-character rows become rows of that table. The "JPEG opened as binary" row goes, since the all-256-bytes row already covers accepting a binary file, while "JPEG not opened" stays for the refusal. The Fixture loses open(). It gains a QTemporaryDir and a write() that puts the bytes under pagina.html and returns the path, so every row uses the same file name, and the pane row double-clicks that name in that folder.

The merged body needs some care. Answers are always enqueued as false then answer. When the file is not binary, only the first is asked, and the questions-count check of 1 or 2 pins that down. An unused extra answer is harmless. After opening through the pane I skip the archivoActual check and keep it for mn_abrir. For a refused binary file I return early, after checking that there is no notice and that the old text stays. I always enqueue the path on the chooser before mn_guardar, because the pane route may still ask for a name. Notices are now counted after saving rather than right after opening. That still fits "told once": a long-line notice at open plus nothing at save gives one, and a UTF-8 notice at save gives one. The merged check also requires the path to appear in the notice, which the UTF-8 notice did not have to satisfy before, so I need to look at that message's text. I also drop the separate textLength check on long pages. The saved-bytes comparison already proves that nothing was cut.

In lineEndsSurviveEditing, goToLine sets the line box's text directly instead of clearing it and typing, then presses Return. The hand-written loop that finds the second line end becomes a global match of "\r\n" or a lone CR or LF over the bytes read as Latin-1. The first match is skipped and the start of the second is taken, which agrees with the old loop, CR LF pairs included. I need QRegularExpression for this.

The slots become inline members of the class, which removes the forward declarations. The explicit Qt and project includes go. Whether testsupport.h supplies QTemporaryDir, QTest, QLineEdit and the rest is something I must check, or the file will not build. The separator row uses "\u2028" in a narrow literal, which relies on a UTF-8 execution character set.

What the tests must still pin down: exact bytes after save for every encoding and line-end mix; a refused binary file leaving the old document untouched; exactly one notice, carrying the path and "lento", past 100000 characters and none at exactly 100000 or for many short lines; and Enter on an edited line producing the page's own line end.